The simulator tests start the zep4-sim program by hand with fork, exec, a pipe and raw signals. A hung program blocks the read of its device line forever, a failed start leaves the pid at -1 so the later kill would signal every process we may signal, and an early assertion failure leaves the child running. Make launching, reading the first line, terminating and collecting the exit status robust and bounded in time, with the same checks on device, symlink, clean exit and usage-error exit code. Also drop the answer-delay timing check from the PTY test.

Right now startProgram creates a pipe, forks, and in the child redirects stdout and stderr, builds an argv vector from std::string and execs the binary found under ZEP4_TEST_BIN_DIR. The parent reads one byte at a time until a newline and returns that line as the device path. Callers then kill the pid with SIGTERM and waitpid it. In the PTY test the exit status is decoded with WIFEXITED and WEXITSTATUS, and the "--noise" case reads WEXITSTATUS without checking WIFEXITED first.

Several things go wrong here. If pipe fails, the function returns early and pid keeps its -1, and ::kill(-1, SIGTERM) is a real hazard from a test. If the program never prints a line, the read blocks with no timeout and the whole suite hangs. The child also allocates memory and calls getenv after fork in a process that probably runs other threads, it leaks a /dev/null descriptor, and it never closes the read end of the pipe. If an ASSERT fires between the start and the kill, the child is simply orphaned.

I could patch each of these: close the right descriptors, use posix_spawn, poll with a deadline, and add an RAII guard around the pid. That means rebuilding by hand what QProcess already provides. QProcess starts the program and reports a failed start without a bogus pid. waitForReadyRead takes a timeout. terminate sends SIGTERM, and exitStatus and exitCode replace the status macros. A QProcess on the stack also kills its child when destroyed, so a failed assertion no longer leaks the program. startProgram will take the QProcess by reference, send stderr to nullDevice, loop while canReadLine is false and waitForReadyRead(5000) succeeds, and return the trimmed first line. The argument lists in the fault table become a QStringList, so SCOPED_TRACE needs toStdString, and sys/wait.h, csignal and thread can go. The test target has to link Qt Core, and I need to check whether the build already provides that. I also need to check that QProcess's blocking waits behave without a QCoreApplication in the test main.

Edge cases follow from this. When the program exits at once, as with "--noise", waitForReadyRead returns false, readLine yields nothing and the function returns "", which is what that test expects. I then call waitForFinished and expect exitCode 2. For the clean shutdown I write the expectation as exitCode when the status is NormalExit and -1 otherwise, so a crash cannot pass as code 0. The symlink check with lstat stays as it is. It still relies on the program removing its link when it gets SIGTERM, and terminate sends exactly that.

Separately, the paced-answer block in the PTY test that calls setAnswerDelay(0.2) and times an echo exchange is being dropped. The other paced check, a data block at line speed, and the split-answer checks stay. I should make sure that answer-delay behaviour is still covered somewhere, or note that it is no longer tested here.

After the change, the fault table must still produce the same expected strings through the real program as through the API. The device line must start with /dev/pts/. The --link symlink must answer the version request with "T9" and must be gone after a normal exit with code 0. The bad option must produce no line and exit code 2. A hung or missing binary should now give a failure after a bounded wait instead of a stuck run.